The two list-filling benchmarks, TylkoLista and TylkoListaPoJednym, each repeat the same setup: seed the program generator, run one generation, and copy the list box's lines into a string list. Keeping two copies of this setup in sync is error-prone. Both benchmarks should share one setup so they always start from identical input.

Right now TylkoLista and TylkoListaPoJednym both build an Okno. Each then sets the seed with GeneratorProgramu().ustawZiarno(Ziarno), calls o.okno->GenerujExecute(), and walks ListBox1 to collect every item's text into a QStringList. Only then do their timed loops differ: one refills the list with addItems, the other adds the lines one at a time. If someone later changes the seeding or the generation step in one benchmark and forgets the other, the two would quietly measure different data and stop being comparable.

I plan to move the seed–generate–collect sequence into a helper that takes the Okno by reference and returns the lines. Both benchmarks will hold the result as a const list. The Okno stays in each benchmark because the timed loop needs the same window whose list box was filled. The behaviour of both benchmarks does not change. I need to check that no other benchmark in the file repeats this setup and could share the helper too. A quick sanity check would be that both benchmarks get the same, non-empty line count.